A Range header whose byte position is too large for 64 bits, such as "bytes=0-99999999999999999999", is rejected as malformed today. Clients that ask for "everything from here on" with an oversized last position, or for an oversized suffix, then lose the range entirely. Such a number should count as a position past the end of any file, so the request is answered as that range reads.

ParseByteRange reads the first and last positions and the suffix length with Unsigned(digits, 10). When a number does not fit in std::int64_t, that call probably returns nullopt. ParseByteRange then returns nullopt, and the header is treated as unreadable instead of as a huge position. Overflow here only ever means "beyond the end of the file", so I want a small wrapper that saturates to std::numeric_limits<std::int64_t>::max(). Rejecting the number and widening the integer type are both worse choices, because no file can be that large anyway.

The wrapper first checks that the text is non-empty and holds only decimal digits. That way value_or masks overflow and nothing else: empty text, signs and other characters stay rejected, whatever Unsigned itself accepts. I use it for the suffix, the first position and the last position.

With it, "0-<huge>" should probably be clamped to the whole file by the existing logic. "-<huge>" should cover the whole file. "<huge>-" and "<huge>-<huge>" pass the to < from check and should then come out unsatisfiable. "<huge>-5" is still rejected because to < from. I need to check that <limits> is included. Tests should cover each of these cases, plus non-digit and empty positions.